The two number fields on the main form, for the file count and the file size in MB, get only a maximum length of 10. The rest of their designed settings is lost, unlike the button next to them. They should take their full stored design so they look and behave as designed.

In frmMain::createControls, Txt1 and Txt2 are placed and then given only setMaxLength(10). Cmd13, placed right after them, calls ReadProperties with its StoredDesign entry, so it gets every property recorded for it. The text boxes get one hand-picked value, and any other stored property, such as alignment, font or initial text, is silently dropped. I will make both boxes read their stored design under their own names, "Txt1" and "Txt2", the same way Cmd13 does. That is better than adding more setters by hand, which would drift from the design again.

One edge case is the maximum length itself. Dropping the explicit setMaxLength call is only correct if the stored entries for Txt1 and Txt2 carry it. I still need to check those entries and whether Txt's ReadProperties handles that property. A test should build frmMain and confirm both boxes end up with the stored limit and accept typed values such as the file count and size used in the exit-during-run test.